Several pesagem de desossa screens each keep their own private helper that reads "the current value of a field, or nothing if the query is closed, empty or lacks the field". This file has one of them, `campoAtual`, and it has to cast away const to be used from const accessors. The copies can drift apart and make each caller re-solve the same question. I want one shared way on `Query` to read the current row's field, usable on a const query. Behaviour must stay the same: a closed or empty query, or an unknown field, gives a null value.

Today this file defines `campoAtual(const Query&, const QString&)` in its anonymous namespace. It `const_cast`s the query, returns an empty QVariant if the query is not active or is empty, then looks the field up with `findField` and returns its value or a null QVariant. It serves `FormShow` (for UTILIZA_CONTROLE_PARADAS), `B_LocalizaClick` (for CONTROLA_PRODUCAO_TERMINAL), `Q_Parametro_BalancaAfterOpen` (for NOME_ALIAS) and the const accessors `linha`, `parametros` and `parametroBalanca`. The sibling detail files carry near-identical copies named `valorAtual` and `valor`. Some places also spell out `active() && !isEmpty()` and then call `fieldByName`. The logic is one idea, and it belongs to `Query`, not to each form.

So I'm moving it into `Query` as a member, `valorAtual(campo)`. It has to be callable on a const query, because `linha()` and friends are const members reading `Q_Linha`, `Q_Parametros` and `Q_Parametro_Balanca`. The const cast, if still needed, then lives in one place inside the class and not in every caller. I prefer a member over a shared free function in some utility header because every call site already has the query in hand, and `q.valorAtual(...)` reads the way the callers already think. Once it exists, I delete `campoAtual` here and repoint every use. In the other forms I do the same for their `valorAtual`/`valor` copies and for the inline active/empty checks around `FORMATO_NUMERO_CAIXA` and `IMPRIME_EMPRESA`. The `numero` helper that remains there can just call the member.

Edge cases matter because callers depend on null. `controlaTerminal.toDouble() != 0` and `toInt() == 1` treat a null value as off. Elsewhere `imprime.isNull()` is read as "print" by default, so the member must still return a null QVariant, not a default-constructed zero, when the query is closed or empty. An unknown field name must also give null and not throw. The inline checks that used `fieldByName` probably behaved differently on a missing field. Moving them to a lookup that returns null is a small shift I accept, but those sites still need a look to be sure no one relied on an error there.

A test should pin down four cases on `Query::valorAtual`. A closed query returns a null QVariant. An open but empty query returns null. An open query with a row returns the field's value. An unknown field name returns null. It should also compile and run through a const reference, which is how `linha()` uses it.